The shoe tests still require that two games given the same seed deal identical cards. That reproducibility is no longer something the game promises or should be held to, so the suite should stop pinning it. The distribution check stays.

SameSeedSameCards builds two GameState shoes, seeds both with SeedRandom(a, 5) and SeedRandom(b, 5), sets CurrentHand to kPlayer, then calls DealCard two hundred times on each with its own Rng. After every deal it asserts that the rank and suit in CardSlots[kPlayer][1] match. This treats determinism from a caller-chosen seed as part of the shoe's contract. Since that promise is being dropped, probably along with how SeedRandom and the per-game Rng are set up, the test either fails to build or checks something nobody relies on.

I could rewrite the test to exercise whatever seeding remains, but that would keep the promise alive under another name. I delete it outright. DrawsEveryRemainingCardEquallyOften keeps the fairness check, with its chi-square bound of 90.0 at 51 degrees of freedom, and it does not depend on fixed seeds. I still need to look at other tests and helpers that call SeedRandom or expect repeatable deals, and update or remove those to match.